The PDF decoder always turns every non-JPEG image on a page into PNG bytes and copies every image's bytes into the page capture. Some callers only need to know which images a page has: their order, placement boxes, pixel sizes and encodings. For them, the PNG encoding is wasted work and the copies are wasted memory. I want a way to capture or decode pages that lists the same images with the same warnings but keeps no bytes, so those callers stop paying for output they throw away.

Right now capture_image has two paths. It either forwards the stored JPEG buffer, or it calls encode_png, which decodes the image to a pixmap, possibly converts it to RGB, and then runs fz_new_buffer_from_pixmap_as_png. push_image then copies whatever buffer it gets into ImageRecord::bytes. The costly parts are the PNG encoding and the copy, and nothing can switch either of them off. CaptureOptions has a flag for whether images are captured at all, but no flag for whether their bytes are wanted.

I want the shorter output to be exactly the full output with the bytes dropped, so I can't simply skip the images. For a non-JPEG image a record is only pushed when encode_png succeeds, and an image that fails to decode is left out with an "Image could not be decoded" warning. If I skipped decoding, a broken image would show up as a record with no warning, and the two modes would disagree. So I still decode and convert, and only the final encode step becomes conditional. encode_png takes an `encode` flag and returns an empty fz_new_buffer when it is false. A non-null result still means success, so the caller's logic doesn't change, and the buffer is dropped as before. In push_image I guard the byte copy with state.options.image_bytes, which covers the JPEG path too. Encoding, width, height and box are still filled in either way. The new option defaults to true so existing callers see no change.

Further out, the PDF decoder needs a borrowed decode entry point that passes image_bytes through. I'd do that with a shared private decode_pages so the two entry points can't drift apart. The record comment should note that bytes are empty without the option. A test should capture the images fixture both ways and check the same count, order, encodings, sizes, boxes and warnings. It should also check that bytes are empty only in the listing mode.